Today, when the settings file with the contribution rates can't be read or holds a value that isn't usable, the rates quietly become zeros. The only hint is the usual "setup missing" message. Calculations and the settings window should instead say that the file is faulty and what is wrong, so a broken file is not mistaken for one that was never set up.

Right now Start just calls ReadGoldsSetup. That function swallows every failure and returns an empty TGoldsSetupInfo. Run then refuses with MsgSetupMissing whenever NothingSet is true, and the form's LoadSetup makes the same NothingSet check. An unreadable file or a folder in place of the file ends up looking like "nothing configured", and a rate that isn't a number quietly reads 0. The file manager is gaining CheckGoldsSetup, which fills a problem string. So Start keeps that string and returns it, probably so the CLI can exit with status 2 and print the reason.

I'm putting the choice of message in one place, ContributionSettingsHint. It gives MsgSetupFaulty when there is a problem, MsgSetupMissing when nothing is set, and an empty string otherwise. Run refuses on any non-empty hint, and the form shows the same text, so the two cannot drift apart. A faulty file takes priority over an empty one. Tests should pin down that a bad value or an unreadable path produces the faulty message rather than the missing one, and that a valid file produces no hint at all.